The JSON output for ping and traceroute works only with IPv4 destinations today. The echo path is gaining IPv6 support, so the JSON views need to take any IP address and print IPv6 destinations and replies correctly. Without that, IPv6 runs cannot report their results in JSON.

Right now JsonPingView::request and JsonTraceView::summary take an Ipv4Address by value. That matches the PingResults and TraceResults interfaces they override. Those interfaces and the echo service are moving to the address type that holds either family, so these overrides have to follow or they no longer override anything. request ignores the address and passes only the sequence and the result on to pingRecord. summary hands the destination to traceSummaryRecord, which I'm changing to take the same general type. Its addressOrNull helper will compare against a default-constructed IpAddress instead of 0 and format with toString. I'll pass the address as a const reference because it is no longer a plain integer.

The header declarations change alongside the definitions, so the override keyword catches any mismatch. One edge case to check is an empty destination: the summary record should still say null. A test should pin that down, and also check that an IPv6 destination and reply address appear as text in the "summary" and "reply" records. IPv4 output should stay the same.